Requests currently go out with a fixed User-Agent, "Mozilla/4.0 (compatible; Korvane)". Sites that sniff for an MSIE 6 agent string get the wrong answer. Per-user additions under the Internet Settings "User Agent\Post Platform" registry key are ignored. Requests should present the expected base agent plus those user tokens. Code outside the history store also needs a plain way to record a visit.

Today the binding's TakeBindInfo and URLDownloadToFileW both copy the constant kDefaultAgent into RequestSpec::user_agent. So no request reflects the platform's agent or what the user has configured. I want one shared function, declared in this internal header next to the other inet helpers, that builds the agent. It starts from the "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1; SV1" text. It then adds "; name" for each value name under HKCU's "Post Platform" key and closes with ")". Both callers use it in place of the constant, which then goes away. Value names are used, not value data. An empty name is skipped, and so is a name containing CR or LF, since that would break the header line. A test should set a couple of value names and check the exact agent text that goes out on the wire. It should also check that a missing key yields just the base text with ")".

Separately, HistoryStg::AddUrl now reaches into TheHistory() directly, and other code probably needs to log visits the same way. I'll expose AddVisit(url, title, flags) in this header. It wraps the locked Add, and AddUrl calls it with STATURLFLAG_ISTOPLEVEL unless ADDURL_ADDTOCACHE is set, so that behaviour stays the same.